The end-to-end workday test, the Workstation test helper and the local database all spell marker column names and sending-state values as bare string literals. Examples are "markerString", "statusCode", "needUpdate", "saved", and magic values such as "0", "1" and "-1". The helper filters markers by a free-form word like "saved" or "unsent". A typo or a renamed column fails silently, and the meaning of each number is not stated anywhere. I want the test and its helpers to name columns and states through the project's shared definitions, so that they cannot drift from the database code.

Today the workday test reads stored markers as string maps keyed by literal column names. It compares "statusCode" against "1" to find spoiled markers and checks that "needUpdate" is "0" on them. It also calls Workstation::markerUids with the words "saved" or "unsent". Inside the helper those words map to a saved column value of "1" or "0" through a chain of string comparisons. Any other word, such as a misspelled one, matches nothing and gives an empty set. That could let an empty-set check pass for the wrong reason. The database side has the same habit: the unsent index, the online filter "saved = 0" and resetSendingMarkers' "saved=-1" all hardcode the numbers.

The root issue is that the column names and state encodings have no single owner. The shared definitions are MarkerFields for column keys, SendingState for the saved and needUpdate values, and markerStatusText for status codes. With those, every place that builds or reads a marker map can use the same symbols. I am changing the helper's signature to take std::optional<SendingState::Saved>. An empty optional means all markers, which keeps the no-argument call used to compare against the server's publications. A present value is compared against SendingState::text of that value. This turns the old if-chain into one comparison and makes an invalid filter a compile error instead of an empty result. I prefer this to keeping a QString parameter with named constants, because the enum closes the set of valid filters.

In the test, "saved" becomes Saved::Accepted and "unsent" becomes Saved::Unsent. The spoiled check uses markerStatusText(MarkerStatus::Spoiled), and the needUpdate expectation uses SendingState::text(NeedUpdate::Nothing). I deliberately leave the server-side comparison, server->marker(...).value("statusCode") == "1", as literals. That describes the remote wire format, not our local store, and it should stay an independent statement of what the server received.

The encodings must stay byte-identical to what the old literals assumed. Accepted has to be "1", Unsent "0", NeedUpdate::Nothing "0", and Spoiled "1". Otherwise the test changes meaning instead of just spelling. I need to confirm those mappings in SendingState and markerStatusText. I also need to check that the Workstation::markers keys, now built from MarkerFields names, still line up with the SELECT column order. The database migrations now hold the column as a QLatin1String, so present.contains can take it directly. The index text becomes a QStringList built at runtime, and whatever iterates kIndexes needs updating for that.

For testing, the existing workday scenario already pins down the behaviour. It expects 20 then 25 Accepted markers and 5 Unsent while offline. The full unfiltered set must equal the published keys. Spoiled markers must have needUpdate cleared locally and status "1" on the server. If that scenario passes unchanged in its counts, the symbolic names agree with the stored values.